Number patterns must round every value exactly half-way between two displayable results away from zero (0.5 → "1", 2.5 → "3", −62.5 → "−63", 0.0625 at three decimals → "0.063"). A value only close to a tie should be decided by its true binary value, so the double just below 0.125 gives "0.12" and the one just above gives "0.13". Very large and very small magnitudes, and patterns with many decimals, must format correctly, and optional '#' decimals must still drop trailing zeros. The current rounding is hard to trust on all of these.

Today Append asks to_chars for the fixed-point expansion of |value| with fraction_digits_ plus 25 guard digits, into a 400-char stack buffer. It then cuts the string at the pattern's decimals, checks whether the first leftover digit is '5' or higher, and carries by hand through the fraction and integer digits. This works only as far as the guard-digit argument holds, and that argument is hard to check. The buffer is fixed too: 309 integer digits for the largest doubles, plus the point, the decimals and 25 guard digits. A pattern with many decimals can run past 400 chars, and the result of to_chars is never checked. The hand carry and the later zero-stripping also make the function long for what it does.

I would rather let to_chars round straight to fraction_digits_, because it already rounds the exact binary value correctly. Its one mismatch with what we want is an exact tie, which it sends to even. A tie at d decimals is a binary fraction only when magnitude·2^(d+1) is an odd integer, and ldexp, floor and fmod test that exactly. Anything at or above 2^53 is even and can be rejected early. When the test says tie, I nudge the magnitude up one ulp with nextafter, and to_chars then rounds it up. The buffer is sized for 309 integer digits plus 64 decimals, and longer patterns get a heap string, so nothing can overflow. The digit assembly after the rounding is rewritten too, so trailing '#' trimming and the sign on a value that shows as zero still need a look.

The tests should pin several cases: exact ties at several widths, including a negative one and 4503599627370495.5 just below 2^52; both neighbours of 0.125; 10.125, which is an exact binary tie; 1e22 with all its integer digits; 1e-300 printing as "0.0"; and optional decimals, including a bare trailing point in "0.".